The test helper that decides whether the daemon is sitting in its main wait looks at the system call the process is blocked in. When the daemon's poll is interrupted by a signal it handles, the kernel resumes the wait as restart_syscall. The helper does not recognise that call, so it reports the daemon as not in its main wait, and tests that signal the daemon and then wait for it to settle can stall or fail. A resumed wait should count as the main wait, on every architecture the helper supports.

Today probe_wait reads the process's current syscall number and arguments and looks the number up in a per-architecture table of wait_call entries. Each entry gives the name, the index of the deadline argument and whether that argument is a pointer or a millisecond count. If the deadline is a null pointer, or a negative 32-bit millisecond value, the wait has no deadline. That is taken to be the daemon's main wait, since its other waits end after a second. The function then builds a human-readable `seen` string for diagnostics.

The problem comes after a signal. When a handled signal interrupts a poll with a timeout, the kernel does not re-enter poll. It restarts the wait through restart_syscall, and that call's arguments no longer carry the original deadline. None of the tables list restart_syscall, so the probe treats a daemon resumed after a signal as being in some unrelated call, and main_wait stays false. Any test that sends the daemon a signal and then waits to see it back in its main wait is affected.

The fix is to add restart_syscall to every table and mark it with a third kind of deadline argument, `hidden`, which means the deadline cannot be read. There is an alternative: treat it as a pointer or milliseconds kind and point at some argument. That would mean reading a register that has nothing to do with a deadline, and the verdict would turn on noise. An explicit kind keeps the intent clear. Treating hidden as "no deadline" is an approximation, and I am justifying it with the same premise the existing comment relies on: the daemon's other waits last a second at most, so a process found blocked in a restarted wait is almost certainly in the long main wait. I am putting that reasoning in the comment on the enum. I still require `p.blocked`, so a process that is merely passing through the call is not counted.

On the numbers: restart_syscall is 219 on x86_64, 128 on aarch64, and 0 on both 32-bit ARM and i386. The existing comment notes that under qemu or valgrind the numbers belong to the host, and that still holds. The argument index I give is irrelevant for the hidden kind, but the struct needs one. I should check that the code reading the argument does not break when it parses whatever value sits there. Since the value is ignored for hidden, that is probably fine. The number 0 on the 32-bit tables needs a quick check that nothing treats 0 as "unknown" during lookup.

The diagnostic string should not claim "no deadline" for a restarted call, because the deadline is simply unknown. So for the hidden kind it says "deadline not shown", and the other two cases keep their wording. Someone reading a failure log can then tell that the verdict rests on the assumption and not on an observed argument.

A test should deliver a handled signal to a daemon blocked in its main poll, then check that probe_wait still reports main_wait, and that `seen` names restart_syscall with "deadline not shown". It should also confirm that an ordinary unsignalled wait is still classified exactly as before, and that the one-second pause between attempts is still not taken for the main wait when no signal is involved.